A column's numeric auto value passes the width check when its decimal value fits, even if the written form does not. Examples are "007", "+7" or "0x1F" in a too-narrow field. The value is written as spelled, so it spills into the next field. Such columns should be rejected with the existing width error.

In TPXDictionary::Complete, when StrToIntPX parses col.Auto, the only width check compares DecimalLength(v) against col.Width. The value goes into the record as written: zero-padded, never cut. So the check is wrong whenever the spelling is longer than the decimal value. "007" and "+7" both have one decimal digit but three or two characters, and "0x1F" is four characters for a two-digit value. I keep the DecimalLength test and also throw 0x202D when col.Auto.size() exceeds col.Width. I don't replace the old check, because it may still catch cases the text length misses, such as a sign the decimal length counts. Keeping both is cheap. I could normalise the written form to its decimal text instead, but that changes what ends up in the record, which is more than this fix needs.

The tests in CompletionErrors should pin down both sides. Width 1 with "007" or "+7", and width 2 with "0x1F", should give E202D along with the E2032 that already accompanies it. Width 2 with "+7" and width 4 with "0x1F" must stay clean, so the new check is not too strict.